The test suites each keep their own copy of a "snapshot every file in the data folders" helper, and the copies behave differently. One lists only the top level of Torzs, Termekek, Seged and Arhiv. The other walks them recursively and skips the folder of kept undo versions. The tests also read ledger and trade-sheet cells by bare column numbers, and a deposit script is built in several ways. I want one shared snapshot helper, named columns in place of numbers, and one way to script a deposit. The tests should say what they check, and the "nothing was written" assertions should mean the same thing everywhere.

In the hostile-input tests the local DataFiles uses a plain fs::directory_iterator over the four folders. It stores every entry's bytes under fs::relative(...).string(). Because it does not recurse, anything inside a subfolder of Arhiv is invisible to it. The undo tests define their own DataFiles with the same name but different behaviour. It recurses, skips UndoFolder(root) (Arhiv/Mentések) with disable_recursion_pending, keeps only regular files, and keys them by generic_string. So two assertions that both read "the files are as before" check different sets of files, and a reader has no way to tell.

I will move the snapshot into the shared test support, so both suites and later ones use one definition. The difference between them is whether the kept versions in Arhiv/Mentések count. For undo they must not count, because undo writes there itself. The undo tests keep the one-argument form. The hostile-input tests pass true. These tests assert that a refused command writes nothing at all, so they probably want the stricter snapshot that also covers the kept versions. That needs a check against the shared helper's definition. I prefer one flagged helper to two differently named ones, because the folder list and the key format then exist in one place. Keying by generic_string everywhere also keeps the paths the same on every platform.

The bare column numbers are the other half. Cur(acc->sheet("Befszla01"), 5, 20) and value(5, 1) say nothing about which field they read. I will use the ledger's named columns: Balance in place of 20 and MovementDate in place of 1. The correction and purchase tests are to read this way too, through the named trade-sheet and ledger columns and the ExpectIntegers, ExpectAmounts and ExpectTexts helpers. I will keep the row numbers as they are, because rows are positions in the sheet and not field meanings. The one write that puts a bad date into Befszla01 at (5, 1) could also take the named column. I may change it too, so long as it still targets the date cell.

Deposits are scripted three ways today. There is the Deposit helper, a hand-written kDepositWindow plus type and click lines, and the shared scripts. I will replace Deposit with the shared DepositScript and use it in the permission case, where the deposit was written out in full. The undo suite moves to the same name. kDepositWindow stays where a test has to drive the window by hand, such as the bound-value cases and the stored-bad-date case. Those scripts are deliberately unusual.

Edge cases to keep in mind are mostly about the snapshot. With recursion on, directories must not be read as files; the undo version already guards this with is_regular_file. If the hostile tests now see files below Arhiv that they did not see before, a refused command that leaves a stray kept version would now fail. That is the behaviour I want, but I should expect the tests to show it. Removing the local copies also removes includes that only they or other code in the undo file needed, such as csignal and sys/wait.h. Any that are still used must stay.

The tests should still pin down the same facts. Each refused case leaves the whole data snapshot byte for byte unchanged and shows the expected message. The bound value 1000000000000 and the day 1900.03.01 are stored exactly. A deposit into a ledger with mode 0640 leaves a balance of 10 and keeps the mode at 0640. Only the way of writing these assertions changes, not what they demand.